When a desktop window that has been wide is resized to an exact square, it keeps reading as landscape and keeps showing two-page spreads. A square window should read as portrait and show one page at a time, the same as a tall window. This should hold at the smallest size too.

ViewController::resizeWindow switches to landscape when the width is greater than the height and the window is not already landscape. It switches back to portrait only when the width is strictly less than the height. A square size matches neither condition, so the window keeps its previous orientation. Coming from a wide window, the square stays landscape and the viewer keeps a spread loaded. The fix is to treat equal sides as portrait by making the return condition width <= height. The landscape condition stays strict, so a square never flips into landscape. That fits the existing comment, "wider than high reads as landscape", and I extend the comment to say that a square is portrait.

In the DesktopWindowProgramTest size-change test, I resize from 1100×700 to a square of 500 and then of 320. For each square I check three things: the page fits, ui::isLandscape is false for window().orientation(), and displayBookPage()->is2PageLoaded is false. After each square I go back to 1100×700. At the end I check that the wide window shows two pages again, so the fix does not break a real landscape window.